The cursor can only hand out a column's text or blob as a fresh copy. When rows from a large store are read, every row pays an allocation just to compare or hash a value it usually throws away. The cursor should offer a way to read those bytes without copying them.

Today getTextAt converts a column to a QString and getBlobAt copies it into a new QByteArray. A reader that builds a key from a row's values to find a shared blob therefore allocates once per value, even when the key matches a blob it already has. I want two accessors on the cursor that return a QByteArrayView pointing into SQLite's own memory. Both guard against a missing statement or an invalid column with the same validColumn check the other getters use. The text accessor uses sqlite3_column_text with sqlite3_column_bytes. Because SQLite converts types, an integer column reads back as its decimal text. An empty text value gives a non-null empty view, and a NULL value gives a null view. The blob accessor returns a null view when the data pointer is missing or the size is zero.

The header comment has to warn that a view only lives until the next moveNext() or until the same column is read as another type, since SQLite may convert the value in place. Callers that need a value to outlast the row must copy it. The tests should check a few things against the copying getters: text bytes equal the UTF-8 text, the integer column gives its number text, and blob bytes equal the blob. NULL and out-of-range columns should give null views. An empty text should stay empty but not null.